Today the panel state's link and plant facts are public fields. Every writer has to remember to compare, assign and call NoteFacts(), and some writers (sent and received counts, pressures, counters) skip it. Readers then miss changes or hear of ones that never happened. Every write should announce itself exactly when it changes something.

In RemoteFeed, TakeState and Fresh poke at state_.Link directly. Each compares a field, assigns it and calls NoteFacts() by hand. The same pattern is copied into LinkDisplay, DecodeStatus and GreyIndicators, and it is easy to forget: FrameSent and MessagesArrived set Link.sent and Link.received without announcing anything. I am making the fields private behind UpdateLink and UpdatePlant. These apply a change to a copy and announce only if the facts differ afterwards. Callers then just say what they want set. I could keep the fields public and add more NoteFacts() calls, but that only moves the burden onto each caller again.

Here, TakeState sets connected through UpdateLink and Fresh clears stale through it. The early return to GreyIndicators and the replay of lastView_ stay as they are. Setting a value to what it already is must announce nothing. A test should check that Changed() fires once for a real change and stays silent for a no-op.